On the output sources pages, a disabled control gives no hint of why it is disabled. Examples are the main limiter box before any mix bus is chosen, and the limiter threshold while the unit has not yet reported that bus's limiter. Users cannot tell whether this is a bug or a step they have missed. Each disabled control should carry a short, readable reason. The level display should also show values with a space before the unit, such as "-50 dB". The tests should fix both behaviours in place.

At present the output sources test only checks that the main limiter threshold editor is disabled. It does not check what a user sees as the reason. The level readout is expected to read "-50dB", with no space. Other pages are gaining a shared way to attach a disabled reason to a widget, with a `DisabledReason` helper in the window pages. This page needs the same treatment so the behaviour is the same across the application.

I will include the shared disabled-reason header and assert the reason on the widget directly, not on a group box's tooltip. A tooltip comparison would depend on exactly how the text is composed. Before a bus is chosen, clicking the limiter box sends nothing, and the box must be disabled with the exact reason "choose a mix bus first". After REC is selected, the threshold editor stays disabled until REC's limiter parameters arrive. For that case I only check that the reason contains "waiting for the MPU", because the full text probably names the bus and may change wording. The existing expectations stay in place: nothing is sent before a bus is chosen, and all twelve busparams requests go out once one is.

The display format change also affects the default monitor level text, which becomes "-50 dB". The page code itself still needs a look. It must set the limiter box and threshold reasons when their enabled state changes. It must also clear those reasons once the bus's parameters arrive, which later parts of this test should cover by re-enabling the editor.